Carved files that a card wrote in two pieces, with the first clusters of a file, then some whole other files, then the rest of it, are extracted as one contiguous run from the data offset. The output therefore holds the wrong bytes after the first piece. When a candidate without a cluster chain is known to be in two pieces, extraction and the planned length should follow both pieces. The recovered file should match what was written.

Right now a candidate without a chain is copied by copy_contiguous as a single Run of candidate.size bytes starting at data_offset. planned_length, when not following the chain, counts the bytes from data_offset up to `end`, capped at size. Neither looks at candidate.pieces. So for a file split around other files, the copy runs straight into whatever follows the first piece, and the planned length is measured against the wrong stretch of the area.

I want one place that says what runs a chainless candidate is made of, and I want both the copy and the length estimate to use it. Without pieces, that is the old single run. With pieces, the first run starts at data_offset and is min(first_length, size) long. The second starts at pieces->second_offset and holds the remaining size minus first bytes. The min keeps that subtraction from underflowing if first_length exceeds size. copy_contiguous then loops over the runs and still returns candidate.size. planned_length adds up, per run, the part that lies before `end`, so a second piece past the end of the heap adds nothing. The chain path is left as it is.

Since the file-end scanner elsewhere now sees two pieces as one run of bytes, the extraction side has to agree with it. A test should carve an image laid out as first clusters, whole files, then the remainder, and check that the extracted bytes equal the original sample. It should also check that a second piece off by a cluster, or belonging to no file, is not joined.